The web console has no way to see or change which QQ groups the bot answers in. Group admins can already switch the pet system on or off from chat, and the host can now limit commands with a per-member cooldown and a per-group rate. An operator using the console, though, can't see which groups are switched, how the limits are set, or how many commands were ignored for each of these reasons. The operator also can't switch a group from the console. Add all of this to the console, and log every switch made there.

Right now the console's route table stops at status and backup. There is nothing about groups. The status answer reports the command, host-command and kick counts plus settings warnings, but it has no count of commands that went unanswered because a group was off, a member was cooling down, or a group hit its per-minute limit. The host already tracks those decisions in its command gate, and elsewhere it reads `groups_default`, `command_cooldown_ms` and `group_commands_per_minute` from config or options. So the console is just not wired to that state.

I'll add two routes: a GET on /api/groups and a PUT on /api/groups/switch. Both require a login, like the other API routes, and the switch also takes the same extra flag the other write routes use. The console reaches the gate through a pointer in its options. That pointer can be null, probably in setups where there is no gate, so both handlers return the usual not-found answer when it is null rather than an empty list. From the operator's side, a missing feature then looks like a missing page.

The GET answer lists every group the gate knows, giving each one's on state and whether it was explicitly switched. It also gives the limits: the default as "on" or "off", plus the cooldown and the per-minute count. I report the default as a string to match how the config spells it. For status, I'll add an "ignored" object with the three counters (group_off, cooldown, group_rate), read from the run state next to the existing fields. Those fields probably need adding to the state struct as well.

The switch body is {"group": "...", "on": true|false}. I check it the same way the other JSON endpoints do. Invalid UTF-8 or an unparsable body, or a non-object, gets the bad-JSON answer. The group must be a string of digits, checked with `IsQqNumber`, and the error names the field "group". "on" must be a real boolean, not a string or a number, and its error names "on". I keep the group number as a string because that is how the gate stores switches.

The gate's Switch can fail, since switches are persisted to a file. On failure I log the error with a console prefix and return 500 with the reason, so the operator knows the change didn't stick. On success I log which group was turned on or off, so console changes leave the same trail that chat switches probably do. I then return the fresh group listing, so the page can redraw without a second request.

The other side of this work is passing the gate into the console when it starts and pulling the option header in here. Tests should cover these cases: GET without a gate returns 404, the listing reflects the limits, a switch round-trips and persists, and each malformed body gets the right status and field. The status answer should also show the three ignored counters rising, one for each case.